The BGR raw layout used for screen captures and texture uploads is filled in field by field in several places: CZN3D::CaptureToImage, CZN3D::CaptureToBitmap, and the texture level loader. These copies can drift apart, so a change to one can miss the others. We want one shared definition of that layout, so every capture and texture path reads and writes pixels the same way.

Today CaptureToImage builds a _RAWOPTIONS by hand: 24 bits per pixel, no alpha, one plane, blue/green/red at indices 0/1/2, no data offset, no row padding, top row first. CaptureToBitmap repeats most of that setup, then sets RowPadding to pitch minus three times the width and BottomUp to true, because the DIB rows are padded to 4 bytes and stored bottom-up. LoadScaledLevel has the same block again, plus alpha and AlphaIndex 3. I'll put an inline helper beside the _RAWOPTIONS struct. It takes width, height and an alpha flag and returns the top-down, unpadded BGR layout. All three sites call it. I'm not making one helper per variant: the bitmap path differs only in padding and orientation, and overriding those two fields after the call makes the difference clearer than adding parameters would.

One edge case: the capture paths did not set AlphaIndex before, so it stayed zero. The helper sets it to 3 even when alpha is off. That should be harmless if the loader ignores AlphaIndex without alpha, but I should check LoadRawImage and CompileRawData to confirm. A test should round-trip a small odd-width capture through both CaptureToImage and CaptureToBitmap and compare pixels. Odd widths matter because they make the bitmap rows need padding.